Turning a grid into model state only works by going through the generator's grid file. The routine that reads it also deletes the file, prints the trailing-data warning, writes the result-file header and frees the rows. The benchmark therefore copies the per-cell setup and the conserved-state arithmetic by hand, and that copy can drift from what a real run does. Grid loading should accept rows already in memory, fill the grouped grid and layer state, and leave file handling, warnings and output to the caller. Fatal exits should use the named exit statuses.

Right now read_grid_file takes the state and a point count and does everything in one pass. It reads kGridFile through read_grid_rows. On an error it removes the file, prints a fatal message and calls stop_run(1). If there are extra data lines it logs and prints a warning. It removes the file on success too, then validates the rows with check_grid_rows. Next it copies every column into flat fields on ModelState, such as grid_x, cell_length, h1 and eps3, while it builds the geometry rows and the running minimum cell length. A second loop fills U. At the end it writes the result header, frees the rows and returns the smallest length.

Because of this bundling, the benchmark's build_state cannot reuse any of it. It assigns cos_slope, c3 and the rest itself and copies the U arithmetic too. The state is also being regrouped into s.grid and s.layers, and rho_diff is moving to s.constants, so those hand-written copies break no matter what. I want the part that turns rows into state to be callable on its own.

I am splitting the work in two. The first part reads the file, always removes it, stops with kStatusFailure on an error, and returns the rows together with the trailing-data flag. The second part takes the state and those rows. It fills grid and layers, stores the minimum in grid.min_cell_length, and returns the geometry vector. I considered keeping one routine with an optional file path, but that would keep the header write and the warning tied to loading. The header needs the geometry, and the driver owns the output files, so handing the geometry back is cleaner. I am also moving the per-cell U computation into a small helper, so the loop body just says what it does.

Several details must come through unchanged. The running minimum starts at kNoCellLengthYet and skips cell 0, because the comparison only applies for i greater than 0. The float path-length check still calls bad_grid_value on the X column when the sum stops being finite. The dissipation floor Min_Susp_Dissip applies only inside U, and eps3 keeps the grid value. c3 is still the snow mass divided by Particle_Density. The count now comes from rows.rows instead of a parameter, which probably matches n since read_grid_rows sizes the rows from it, but I should confirm that.

Other code has to change with this. The driver now needs to print the trailing-data warning to the log and the console, and to call write_result_header with the returned geometry. Both jobs used to happen here, so without them a run silently loses its header. I should also check who releases the rows now that this routine no longer calls free_float_rows. The output include goes away from this file. The benchmark switches to building a row table of kGridColumns floats per cell and feeding it through the loader after derive_run_constants. That way rho_diff is set before rho3 is computed.

A test should build a small in-memory grid and then check several things. U values should match the layer formulas. eps3 below Min_Susp_Dissip should stay in eps3 but be floored in U. min_cell_length should ignore cell 0. The geometry path lengths should accumulate. Slope in the geometry should be reported in degrees. It is also worth confirming that the benchmark's state matches what it built by hand before, for example that a snow-mass column of 3 gives c3 equal to 3 divided by Particle_Density.